The fighter numbers are being retuned. A new player who leans on B should not lose to one who leans on C whatever fighter either plays. The balance test's comment still records the old six-match results: Vlad beating Nick's sword five times, three all between the gauntlets and Tavin, and so on. Those notes need to match what the retuned roster actually does, so readers are not misled.

The test plays six matches for each entry in kPairings. The comment above the table describes how each pairing came out, but it was written against the old roster numbers. The same retune cuts many fighters' numbers, for example Vlad's, Spectre's, Lilith's and Rigby's. It also sets a rule that a fighter's B copy keeps within about half of the heavy. Some outcomes change as a result. The sad ghost still beats Nick's sword five to one. Nick against Vlad is now three all. The tank beats the hound five times, and the whip now beats Lilith in four rather than losing four. Among the new-player corners, Tavin beats the gauntlets five times. Male takes three against the bat, the bat takes one, and two end in a double knock-out at one round all.

The assertion itself stays the same: neither side is shut out. Six matches cannot support a tighter bound, as the following paragraph explains. So I only rewrite the prose, and the pairings and their option strings stay as they are. A five-to-one result is still within what the test allows. It is worth keeping an eye on, though, since one more loss would turn it into a shutout. The test should keep pinning exactly that: every listed pairing leaves each side at least one win.